Choosing a fixed (managed) Ogg bitrate in the dialog sometimes produces no file at all. The dialog offers bitrates that libvorbis refuses for certain sample rates and channel counts: 256 kbit/s mono at 44100 Hz, 498 stereo at 32000, 64 mono at 11025, 320 stereo at 22050. The encoder's set-up fails and the user gets nothing. What is wanted is that such a choice still yields an Ogg file, encoded at the closest bitrate libvorbis accepts for that rate and layout. Bitrates libvorbis already accepts must keep encoding exactly as asked.

In managed mode the encoder state calls vorbis_encode_init once, with the user's OGGBitrate times 1000 as nominal and -1 for min and max. If that call does not return 0, set-up fails and no file is written. libvorbis limits each sample rate and channel count to its own band of bitrates, and the dialog offers values outside some of those bands. So valid-looking choices fail. The problem is not in how the settings reach the encoder but in the mismatch between what the dialog lists and what libvorbis accepts.

Restricting the dialog per rate and channel count is one option, but the band edges live inside libvorbis. Copying them would drift out of sync, and a hand-edited config.cfg would still slip through. Instead I keep the first attempt at the exact wish. If libvorbis refuses it, I search outward in whole kbit/s steps, trying below and then above on each step. The first value libvorbis accepts is the band's nearest edge. Since every band lies between 8 and 500 kbit/s, the search can be capped: at most 1000 steps, never below 1 kbit/s, never above 1000 kbit/s. A wish further off than that is refused as before. A zero or negative bitrate is still rejected up front.

One edge case matters. A failed vorbis_encode_init may leave the vorbis_info partly filled, so each attempt should clear and re-init it before trying again. I'll put the clear, init and encode_init sequence in a small helper used for the first try and for every search step. The VBR path is untouched.

The test's data rows gain an "announced" column for the nominal bitrate expected in the written file. Zero means the bitrate asked for. Existing rows keep zero, so they still check the exact value. New rows pin the edges: 256 mono 44100 gives 240, 498 stereo 32000 gives 380, 64 mono 11025 gives 50, and 320 stereo 22050 gives 180. The managed branch compares against {-1, nominal, -1}, with nominal taken from announced when it is set.